Outfitter opens with only the platform's generic window icon, while the gateway console and the diagnostics program now show their own pictures. Outfitter should show its own icon too, with no failure if the picture is missing. The setup should also start with desktop configuration switched on.

Right now main builds the QApplication, installs the MessageBoxSink, creates CSetupMainDlg and runs it, and no window icon is set anywhere. The icon build tool now renders the three programs' window icons from SVG, so a picture for Outfitter can sit beside the executable. I set it on the application rather than on the dialog, so the message boxes raised through the sink carry it too. If the file is absent, the QPixmap is null and the icon is empty, so the platform default remains. That is why I don't need the standard-icon fallback the diagnostics dialog uses. The path is built from applicationDirPath, as the other programs do, so the working directory doesn't matter.

I also switch on configure_desktop through setup_info before exec. I still need to check that the dialog reads this flag when it is shown, not in its constructor. Otherwise setting it after construction would have no effect. A test should check two things: with the picture present the application icon is non-null, and without it the program still opens. It should also confirm the desktop option is on when the dialog appears.